Launching an external program, with its folder as the working folder and its parameters split into words, is implemented only inside the run module. Other parts of the program that need to start processes the same way cannot reuse it without copying it. The launch logic should be shared so every caller behaves identically.

Right now the run module declares its own AmbienteExtra alias and PastaDeTrabalho, which returns the program path's folder up to and including the last '/', or empty when there is none. A private Iniciar helper fills a platform::ProcessStart with the program, the SplitCommandWords arguments, that working folder and the extra environment, then calls platform::Process::Start. ExecutarPrograma and ExecutarEAguardar both go through Iniciar. I am moving this into the platform layer as a shared utility instead of just exposing Iniciar in the run header, because platform is where other modules can depend on it without pulling in the run-specific ComandoRecente logic.

The run header keeps the names AmbienteExtra and PastaDeTrabalho through using-declarations, so existing callers in run probably still compile. The platform version has to keep the folder semantics exactly, with the trailing slash kept and an empty result for a bare name. ExecutarEAguardar relies on the environment argument defaulting to empty. Tests should pin PastaDeTrabalho for "a/b/prog", "prog" and "/prog", and check that the parameters are still split the same way.